When another application holds the scanner, or is reading from it, our data source gives up too early. Opening the scanner fails at once, because the host answers busy straight away while the other application reads. Starting a job waits only a fixed five seconds. The source should wait for the scanner as long as the scanning program itself waits, on the same terms, and only then report it in use. That way a holder that lets go in time never makes the user's scan fail.

In HostBackend::Open, each scanner class key gets one Connect, and any result other than S_OK moves on or fails. When another application is reading, the host refuses the connect as busy straight away, so we report failure without waiting at all. StartJob makes a single Lock call with kLockTimeoutMs, which is 5000. The host waits that long and then we give up. Neither path matches how long the scanning program waits before it calls the scanner in use.

I want one wait, kInUseWaitMs at 10000, used the same way in both places. Each try may wait that long inside the host, and tries answered busy are repeated until that much time has passed. The retry lives in a small helper that takes the call as a lambda, so Connect and Lock share it. Only raising the Lock timeout would not be enough, because a busy connect comes back immediately and would still fail at once. Retrying on the busy answer keeps the wait on our own clock whatever the host does. A holder that lets go partway through should simply let the next try succeed. One that keeps the scanner still ends with the busy result, which ConditionOf turns into a condition code as before.

The launcher's batch output should say that a busy driver means the scanner is in use by another application. Tests should pin three things. A holder that reads makes the launcher wait roughly the full period, measured under a time scale, and then fail with that message. A holder that lets go within the period lets the scan proceed normally. A press made while the scanner is held scans once it is free.